Reading from a Mitsubishi FX3U-class interface through the Marrowin (MC 1E) plug-in fails in ways users cannot act on. Reading M5 as 20 booleans just reports "completion code 58 (device out of range)". Nothing says that the plug-in has to be told it is talking to an FX3U with `--par plc=fx3u`. The 32-bit counters from CN200 up also need to read and write correctly, both through Marrowin and through Lunetta (fxlink). Bit reads at any head should work once `plc=fx3u` is set. The plain refusal should point to that setting. The end-to-end host tests should cover all of this against an FX3U-model simulator.

Today plcRefusals only knows one shape of test. It starts plcsim with `--serve` plus `--fault <x>`. It repeats `read D100 int16` `reads` times and always expects exit code 1. It judges the line at index `reads`, and it looks for "plchost: read D100: " followed by the reason on stderr. That works for injected NAKs, noise and silence. It cannot express what I now need: a simulator running as an FX3U rather than a faulted one, a connection par such as `plc=fx3u`, different operations, and rows that are meant to succeed.

The FX3U model answers completion code 58 for a word-unit read of a bit device whose head is not on a multiple of 16. It also handles CN200 and up as 4-byte points. So the plug-in has to round heads down and treat those counters as 32-bit when `plc=fx3u` is given. Without that setting it should add the hint "FX3U-class interfaces need --par plc=fx3u" to the refusal. The driver-level profile tests pin the exact frames. Here I want the whole path, host to plug-in to simulator, to show the same behaviour.

I could add a separate test function for the FX3U rows. But the fixture is identical: start plcsim, run the host against its endpoint, check the last line and stderr. Instead I generalize the columns. `fault` becomes a free `simArgs` string that I split on spaces, so it can carry `--fault nak`, `--model fx3u` or `--model fx3u --set CN200=70000,-1`. I add `par` and `op`, and `op` is also split on spaces and repeated `reads` times. The existing rows turn into `--fault ...` with an empty par and `read D100 int16`, so they should keep testing what they tested. Passing an empty string instead of a null QString to `base` is probably equivalent, but I should check that.

Judging changes with the new shapes. A write followed by a read prints more lines than a single read, so index `reads` is no longer the right line. I take the last line instead. The expected exit code becomes 0 when status is 0 and 1 otherwise. For a success row, `reason` holds a fragment of the output line, such as `"value":[70000,-1,0]`, rather than a reason field. So I check the status and that fragment, and then return. For refusals, the stderr prefix uses the address taken from the second word of `op`, so that M5 rows look for "plchost: read M5: ". That assumes the judged operation is a read, which holds for every refusal row.

The new rows pin down several cases. M5 without `plc=` is refused with the hint. M5 with `plc=fx3u` returns values starting with false. Three counters from CN200, two of them set by the simulator, come back as 70000, -1, 0, which shows 32-bit handling and sign. Forty counters with `read-words=256` still end in the value 9 set at CN239. They have to be split at 32 points per request, probably because 32 four-byte points is the most the FX3U takes in one go. Finally, Lunetta writes 70000,-2,3 to CN200 and reads them back.

Beyond this file, plcsim needs a `--model` option and a `--set` option. The Marrowin and Lunetta plug-ins need the `plc=fx3u` handling and the hint. I also want to confirm that `startSim` accepts the concatenated QStringList unchanged.